Converting our UTF-8 string constants to QString is done in several different ways across the app. The dialogs use a short helper named Q from their own header. Other files each define a private copy of the same conversion. One file builds a file URL from a path by hand. I want a single shared conversion that every file uses, so the copies can't drift apart and the dialogs code reads the same as the rest of the app.

Right now the about box includes "app/dialogs/QtText.h" and calls Q(...) on each text constant: the window title, product name, maker name and OK button. Elsewhere, files like the main window, the window controls and the file-dialog code each keep an anonymous-namespace ToQString that does QString::fromUtf8 over a string_view. The URL launcher converts a path's u8string with a reinterpret_cast. These are probably all doing the same thing, duplicated under different names.

I'll point every caller at one header, base/QtText.h, and use base::ToQString with a using-declaration at namespace scope. That way call sites read ToQString(texts::kOk) and not base::ToQString each time. In the about box this means swapping the include, adding the using line and renaming the four Q calls. I'll keep the name ToQString and not Q, because most of the code already says ToQString, and a one-letter name in a shared base header is too vague. The DialogUnits header is moving under app/dialogs, so that include path changes here too. The class is still referred to as app::DialogUnits, so its namespace apparently stays the same. That needs a look.

The launcher passes a std::filesystem::path, so the base helper probably needs a path overload as well as a string_view one. I'll check that overload resolution stays unambiguous for string literals and path arguments. Once no file uses the old dialogs/QtText.h and Q, they can go. A test should check that non-ASCII text and paths come through ToQString intact as UTF-8.